When a plain-text source contains characters that look like markup, the program treats them as tags. Examples are subtitles with "<i>Hello</i>", notes that mention "<b>", text such as "her <body temperature>", or text that begins with the app's own pre-wrap body prefix. Those characters vanish or get reinterpreted when the source is shown, counted, searched, exported or imported from QDPX. Codings then end up on the wrong words. Such text should be kept exactly as imported, and codings should land on the words they were made on in views, records, search excerpts and exports.

Today an answer is a piece of HTML. Stored answers are wrapped in the pre-wrap body, and readers strip the tags back out. The QDPX import test gets its plain text by running AnswerMarkup::stripPreWrapBody and then QdpxText::stripMarkupTags. The loader test compares what it reads back against AnswerMarkup::documentToHtml. Nothing in that round trip can tell a real tag apart from a "<i>" that the user typed as text. The stored form has to say that this answer is plain text, and every reader has to respect that.

My plan is to store such answers in a plain-text form made by QuestionAnswer::storedPlainText. It carries a recognizable prefix, QuestionAnswer::plainTextPrefix. Text that contains nothing tag-like, such as "a < b & c", still gets the ordinary wrap, so existing data and most sources look the same as before. I don't want every caller to reach for escaping helpers. Instead I'll give AnswerMarkup one storedForm that decides how a document is stored, and one contentText that reads back the shown text of either stored form. The import test switches to contentText. QuestionAnswer gets shownLength, which has to agree with plainToStoredOffset so that codings and export cuts line up. Both the free-flow and the marker-based QuestionParser paths need to produce the plain form, and parsing an already-plain string again must not wrap it twice.

The loader test should cover several cases on load and on re-save: subtitle italics, a tag named in the text, body-like words with a line break, text ending in "</body>", and text that starts with the markup prefix itself. Each must keep its shown text, fragments and stored form. It should also check that contentText of the written form equals the shown text. Finally, shownLength must match the shown length, and every position must map to the right stored character through plainToStoredOffset.